The flood benchmark's capability step is too narrow. It floods only two shapes of capability tags: legacy tags from 300 resources, and 3,000 extension tokens. It does not cover answers whose text grows a lot when the library writes them to its cache file, or one node's table of tokens written again under many entries. It also reads the cache file and the memory too early to see the library's final write. A contact that never subscribes is silently skipped. I want these cases measured against the same targets, and a way to run only the capability floods with NY_BENCH_FLOOD_ONLY=capabilities.

Today capabilityFloods keeps a fixed array of two floods. Each is one "caps" command that the function builds from the flood's fields plus floodedLogin and the sender number. It hands that to bench.measure, then reads the cache file size straight away and judges the flood by r.memoryMb from measure. The comment there already admits the problem: the library writes its cache 5 s after its first new entry. So in quick mode the file that gets read is the one from before the flood, and in full mode the write lands while the next flood is running. The memory figure has the same flaw, because it is taken before the library has written anything. Also, when a sender never becomes a contact, the loop prints a message and continues without calling noteTarget, so the final verdict can pass with a flood that never ran.

The budget in the capability code now counts what the plug-in keeps as it would write it, so the benchmark should push the cases where written size and sent size differ. One is characters the file writes larger than they arrive. U+007F is that case: 18 legacy tags answered with 130 features of 140 such characters each, 30 KB as sent and 120 KB in the file. The other is a node's table of tokens copied under every client entry that names it. Three presences name twelve legacy tokens of one node, four each, and then 180 more resources name one known token, 15 at a time, each under a version of its own. That second case cannot be a single command. So each flood becomes a list of commands, sent one after another inside the measured closure. When a flood has more than one step, I wait calmS between steps so each step is answered before the next arrives. A failed command stops the list and fails the send. The fill and width options and the "shared" command probably need support in the component; I still need to check that it handles them.

I build the commands as full argument lists, with a small helper that splits the fixed tail on spaces, instead of splicing the count in as the old code did. That lets both "caps" and "shared" commands sit in one list.

For the file, in full mode I poll its size until it has held still for 6 s, with 90 s at most. The library writes 5 s after its first change and again after the next one, so a single fixed wait could land between the two writes. Quick mode keeps its short watch and honestly reads the older file; the comment should say so. I read the memory after that wait and subtract a value taken before the flood. That means Result gains beforeMb, which measure sets, and the growth then covers what the write itself costs. The three targets stay the same: no stall over 100 ms, less than 20 MB, a file under 1 MB.

A contact that never subscribes now calls noteTarget(false), so a flood that could not be measured counts as not met, as the closing verdict's rule already says. A small onlyCapabilities check reads NY_BENCH_FLOOD_ONLY. When it equals "capabilities" and the bench starts, measure runs only capabilityFloods and prints the verdict from those floods alone. That makes it quick to iterate on the budget. The header comment has to describe the new floods, the waiting for the file and the new variable.

What this run should show is each of the four floods printing its question count, stall, memory and file size, and being judged on all three together. The shared-table flood should stay under 1 MB even though the node's table is written again under each of its entries. Its title says 184 entries, while the steps I add come to 183 resources; I should check that count.